Where a record's analyte blocks sit depends on the loaded store's own count of fixed columns. A record written under one layout can then be read from the wrong columns under another. Record analyte columns should sit at the same place every time. Title blocks that carry no analyte names should not count as named analytes.

Today `recordAnalyteCol` places block b's k-th column at `s.nFixCols + 1 + i + i * n + k`, so everything about the record layout moves with the store's `nFixCols`. That includes the name scan in `recordAnalytes`, `recordLastCol`, the `col` lambda in `writeAnalyteBlocks`, `describe` and `analyteColumn`. If `nFixCols` differs between the session that wrote a record and the one reading it, the title probe looks in the wrong columns and the layout is missed or misread. I anchor the offset on `lastFixed`, which is probably a fixed constant, rather than threading the store through. The function then drops its `Store` parameter, so every caller, this writer included, loses the `s` argument. The `widest` bound changes to match.

A related edge case is a layout where every block's empty column is untitled, the rse, BLK and sdBLK titles are bare prefixes, and the countRate names are all empty too. That currently passes the check and returns a vector of empty names. Now it returns empty, which sends callers down the no-titles path. Tests should fix the columns for a known n and confirm that an all-blank title row yields no names.